The sounds on the audio settings page never reach the real audio engine. Moving between rows, changing a value, confirming and backing out all request a menu sound, and X on an effect row previews that effect. Today the engine behind those requests renders only silence, so the handheld plays nothing. The page should drive the real audio engine, so that a key press on the page produces audible output through the audio helper. Tests should also be able to check exactly which menu sound or preview each key press asks for.

Right now the page includes audio/audio_standins.h and declares its own anonymous enum of menu sounds: SOUND_MOVE = 0, SOUND_CONFIRM = 1, SOUND_BACK = 2. It passes these to audio_request_menu_sound. The frame loop test states the result plainly: the engine it links against renders silence, and that test asserts the streamed PCM is all zero bytes. I want the page to include audio/audio_director.h and use the engine's own menu sound constants, MENU_MOVE, MENU_CONFIRM and MENU_BACK. I could keep the local enum and translate its values at the call, but then two numberings have to be kept in step. The local names might also clash with whatever the director header declares. Dropping the enum and using the engine's names leaves one source of truth. The other source file that included the same header needs the same include swap.

The input logic itself should not change, only the sound identifiers. B asks for back. An up or down move asks for move only when the clamped row actually differs from the current one, so up on row 0 and down on the last row stay silent. A on the restore row asks for confirm on both the first and the second press. A value change asks for move when it came from dx and confirm otherwise. Because the sound depends on v actually differing, left or right at a limit and A with nothing to toggle stay silent. X previews only on rows whose key lies between AS_EVENT0 and AS_EVENT14. These are the cases a test should pin down.

The test binds the engine to a game state and reads its record: request_flags with REQ_MENU, request_arg[0] and preview_event. It needs each case to start from a known page. So I am adding three test seams to the settings module. One sets a value by index, bounded against AUDIO_SETTING_COUNT. One sets page_open directly, without going through input. One resets everything through audio_settings_load(nullptr, 1), which the header describes as restoring defaults with saving off. The test table should check the row moves at both ends, left and right at a limit, A before and after a change, restore, and B. It should also check X on a non-event row against the event rows that map to SND_LEVEL_UP, SND_UPGRADE, SND_MENU and SND_WEAPON.

The frame loop test also needs updating. It should inject a key-down and key-up around event 50 and then expect the streamed PCM to contain nonzero bytes. It should also expect the helper to log "audio-helper: first nonzero block accepted" exactly once. That proves the menu sound travelled from the page through the real engine to the device.